The test data source for the distributed icon view can only give items a title, so drawing tests never see item images. Tests need to be able to set one image that every item shows, so they can check that scrolling and partial repaints draw images correctly.

Today the data source's position callback sets only the cell's string value from the item's title and returns the item's position. Its index check stays in place: any index outside 0 to count - 1 is counted as a bad query and returns nothing. The view is about to scroll by moving the bars instead of redrawing everything, so only the uncovered strips get painted. A test that compares the screen with a fresh draw needs real pixels to compare. Text alone may hide an image that is stale or smeared after a scroll.

I am adding one public `icon` member. It is empty by default, so existing tests keep their plain text cells. When a cell is given and `icon` is set, the callback calls `setImage` on that cell next to `setStringValue`. One image shared by all items is enough for the pixel checks, so I am not adding a per-item image. The comparison test should allow small rounding differences where a clip edge cuts an image, but it must catch strips that were not repainted.